When a flag is given a value that is not a truth value, as in "--quiet=x" or "-hhhh --help=a0", the error echoes every occurrence of the flag and the raw value. The tool should instead print one short line, "--quiet takes no value". Any other parser error should come out bounded in length and made safe to print, because it may quote the user's arguments.

Today, in Options::parse, when CLI11 reports an error, the code first checks whether the message starts with an option name followed by a colon, which means a value is missing. Every other message goes to refuse(why) unchanged. CLI11's flag-conversion failure begins "Could not convert: " and goes on to repeat each occurrence of the flag and the offending value. Repeated flags ("-hhhh") therefore make that message long, and the user's raw text passes through it untouched.

I'll recognise that prefix and take the next token, up to the following space or the end of the string, as the flag name. The refusal becomes "<name> takes no value". I rely on the token after the prefix being the flag as the user would name it. That holds for --quiet and --help, and the tests should pin both cases, including the repeated -hhhh with --help=a0. As a general fallback I'll pass any remaining message through quote(why, 200) rather than raw, so that other CLI11 wording stays bounded. I could have rewritten every CLI11 message into our own wording, but that would mean chasing CLI11's exact phrasing for each one.